Several lines in the canvas drawing code are too long or pack a loop body onto the same line as its `for` header. An example is the single-line pixel loop in `TCanvas::FillRect`. This makes them harder to read and inconsistent with the project's formatting style. The code should be reformatted to match that style without any change in behaviour.

In `TCanvas::FillRect` the inner loop puts `target_.SetPixel(x, y, BrushColor)` on the same line as its `for` header. In `TCanvas::Draw` the declaration of `y0` and `y1` is one long line that clamps against `target_.Height()`. Its twin for `x0` and `x1` sits just above it at a similar length. The same patterns show up in the icon drawing, in the bitmap resizing and format code, and in the tests. So this is a formatting pass across files, probably driven by a line-length limit and a rule that a loop body goes on its own line. It is not a logic fix.

I only rewrap. The loop body moves to its own indented line. The `y1` declarator moves to a continuation line aligned under `y0`. The `x0`/`x1` line I leave as it is. Every expression, type and the `long long` widening stays exactly as written, so clipping and transparency behaviour cannot change. No new test is needed. The existing canvas and bitmap tests, which are reformatted in the same way, should keep passing unchanged and confirm the rewrap is purely cosmetic.